The float and currency formatting header states that a value rounding to zero never shows a minus sign, but not why. Without the reason, someone may "fix" it to match the platform's "-0.00". The comment should explain why the rule matters to users.

The comment above TFloatFormat already sets out the behaviour. Floats format from 15 significant digits and currency from its exact digits. Rounding goes half away from zero. NaN and infinities become "NAN", "INF" and "-INF". A value that rounds to zero never carries a minus sign. What it does not record is the motive. That rule is a deliberate departure from the platform, which would print something like "-0.00" for a tiny negative value. In a report, that reads as a loss on a total that is really nothing.

I only add that rationale to the existing sentence and leave the declarations untouched. The behaviour itself stays as the comment already states it. A test should pin it down: a small negative value formatted in fixed or currency style to two digits gives "0.00", not "-0.00". Negative zero itself should do the same. If no such test exists yet, it is probably worth adding.